When a setting cannot be written to the driver's ini file, for example because the file is locked by another program or a folder sits where the file should be, the failure goes unreported. The target settings dialog, the Settings menu and the two option boxes (log commands, disassemble valid code only) all appear to succeed, yet the choice is lost at the next start. The user should get a message box that names the key, its value and the file, and says the file is locked or cannot be written. An option toggle should still hold for the current session.

Today COptionsDlg::OnCommand flips disassembleValidOnly or logCommand, copies the new value into DriverSettings(), writes it with WriteSetting and refreshes. It ignores whatever WriteSetting returns. CSettingsDlg::WriteSettings walks the seven keys from DebugType to BegAdr and returns false at the first write that fails. It takes an owner argument but leaves it unnamed and never uses it, so it has nowhere to put a message. Callers of Store may act on the false, but as far as I can tell nothing shows the user a box. The settings live in memory for the session and then vanish without a word.

I want one shared reporter, ReportNotSaved(owner, key, value), which builds the text "Could not save <key>=<value> in <ini path>: the file is locked by another program or cannot be written." and shows it parented to the given window. In WriteSettings I name the owner parameter again and report the first key that fails before returning false. I report only that one key, because every key after it would fail for the same reason and a pile of identical boxes would help nobody. In OnCommand I keep the in-memory toggle and the Refresh. I move the write after Refresh, so the box opens over a dialog that already shows the new state, and report if the write fails. I considered undoing the toggle on failure, but the user asked for the option and it can still work for this session. Telling them it will not persist is the more honest result.

ReportNotSaved itself still needs writing, probably next to WriteSetting. It has to format the ini path exactly as the tests expect, C:\Tavmor\Vardek.ini under the test prefix. I also need to check that window() is a valid parent while OnCommand runs. The two callers of WriteSettings are the target-settings path reached through DllUv3Cap and the Settings menu. Both should now produce the box with no further change.

To test this I make writing fail reliably by creating a directory at prefix.iniPath() before the session starts. A parameterised NotSavedTest then drives four paths. The first calls DllUv3Cap with "-S3" and a modal script that presses OK. The second uses ChooseSettings, selects entry 6 in kPortList and presses OK. The last two open the options dialog through menu[1] and click kLogCommand or kDisassembleValidOnly. Each case checks that host.MessageBoxes() contains the exact expected text. For the settings dialogs the first key written is DebugType with value 0. For the toggles it is LogCmd=1 and DisValidOnly=1, the values after flipping from the default.

The test helpers need ChooseSettings, exports, host and menu, which are protected on MenuHandlersTest. The fixture therefore lifts them into public with using-declarations, and the lambdas reach them by casting to NotSavedTest. A PrintTo overload keeps the parameter names readable in test output.